The gdb stub can only go forward. gdb's reverse-stepi and reverse-continue fail against the handheld, so a user who steps past something interesting has to restart the whole run. The stub should offer going back and retrace the module's earlier steps exactly, every register as it was, including across branches and system calls. It should say when the start of the recorded history is reached. After going back from an interrupt, continuing should replay and then run live to the same end at the same virtual time. Effects on the memory stick made after that point should be undone and then made again.

Today the stub's tests only drive it forward: stepping with vCont, continuing, interrupting and detaching. RawClient opens a plain loopback socket with Nagle's algorithm still on. The interrupt test reads the run's virtual and wall-clock times by searching the --stats output for "virtual time " and calling sscanf on the spot. Going backwards needs new tests here. They check what the session now advertises and answers: ReverseStep+ and ReverseContinue+ in qSupported, the "b" command for bs and bc, and "replaylog:begin;" in the stop reply once the history's start is reached.

The first test pins down the retrace itself. From the loader's first stop I take 60 single steps on the loader thread and record the "g" register dump before the first step and after each one. I also count how many of the stops land inside .sceStub.text, which should be exactly two: the loader's two system calls. That count keeps the test honest, because going back through plain arithmetic alone would prove little. Then I issue bs once per recorded step, newest first. Each reply must be a T05 stop on the loader thread with no replaylog marker, and the registers must match what was recorded at that point. Once all the steps are undone, both bs and bc must report replaylog:begin with the same pc as the very first stop, so there is nowhere further back to go. Any other "b" command, such as bx, must get the empty reply. On the wire that shows as just the acknowledgement "+". After detaching, the module should still run to its normal exit through sceKernelExitGame. That shows the stepping back and forth leaves the run usable.

The second test covers the harder path of going back from a running, interrupted module. I run with --realtime and --stats and a script that waits 100ms, presses cross, waits a second and stops. I continue, wait until the Secreto rename appears on the memory stick, and send the interrupt byte. The stop should be T02 while every thread waits. Then bc must land at replaylog:begin, and PHOTO must exist again, so the rename is undone on disk and not only in memory. A plain c must then replay and go live, ending in W00. Secreto must exist again, and the reported virtual time must be near 1.1 s within 0.02. That tolerance is what shows replay lands at the same virtual time, not merely at the same end.

The second new test, like the existing interrupt test, needs the times from --stats. So I am pulling that sscanf out into a small helper that returns an optional pair. The old test keeps its checks unchanged: virtual near 1.0 within 0.05, wall minus virtual at least 1.4. It just reads them through the helper instead of repeating the parsing in a second place.

The socket option matters because of the many round trips. The retrace test makes well over two hundred requests, each one an acknowledgement followed by the next packet. With Nagle on, the second write waits for the stub's delayed acknowledgement of the first, about 40 ms per command. That would make the test slow for reasons that have nothing to do with the stub. Setting TCP_NODELAY makes the client send the way gdb does, so the timings reflect the stub.

Some other pieces go along with this. The include for the tmux pane support is probably needed by neighbouring tests. Alongside this work, the documented backwards session in docs/debugging.md gets its own test, played through gdb in a pane. The gdb-session player now matches output only after the line where the current command was typed, so an earlier command's output cannot satisfy the check by accident.